The forecourt daemon cannot back up its sale journal or check it without being stopped. Operators need to copy the journal to a file while the daemon keeps serving the forecourt. That file must only ever hold a complete copy, and restoring from it must be documented. They also need a way to check the journal's integrity, with an exit status a script can act on. Both should be subcommands of the daemon binary, `backup FILE` and `check`, and both should take `--config`.

Today ParseCommandLine knows only the daemon run and the `token add/list/revoke` subcommands. Any other first operand falls into the token branch and gets "unknown command". I am adding two operands, `backup` and `check`, next to `token`, with matching Command values and a backupFile field on Invocation. The daemon side does the work: a read-only WAL connection, copying to FILE.partial, an integrity check of the copy, then a rename. Here I only parse and document. I check them before the token branch so it stays as it is, and I reject `--role` for them with the same "for token add" wording. `check` takes no further operand. `backup` needs exactly one non-empty operand. Any other shape is a UsageError that names the expected form. Options like `--config` and `--database` still apply, because the settings are parsed apart from the operands.

HelpText gets the two usage lines and short descriptions. Those say FILE is replaced only by a whole copy, how to restore (stop the daemon, put the copy in the journal's place, start it), and that `check` exits 0 when sound and 1 when not. A test should pin down that `backup PATH --config X` sets the command, path and config, and that `check --database` parses. It should also confirm that bare `backup`, `backup a b`, `check now` and `check --role pos` throw UsageError.